After an update reboot, the verifier sends one probe at a time and waits for it to end before sending the next. A probe sent while the terminal is down only ends at the REST time-out, so a terminal that is already back can go unnoticed for that long. Detection should follow the probe interval whatever the REST time-out is. The fleet tests should then pass without shortening the time-out.

Right now UpdateVerifier::probe logs in, and listApps lists the apps. Every error path calls again(), and again() schedules the next probe only after the current one has finished. So when the terminal is silent, each cycle lasts the full REST time-out, not kProbeIntervalMs. That is why the fleet test cuts setRequestTimeoutMsForTesting to 1000 for the silent-terminal case, and why the fixture needs a TearDown to restore it. I will add a tick that starts a new probe every interval, whether earlier ones have ended or not. The number under way at once is capped at kMaxProbes, about what a host allows in connections. A probeEnded callback decrements probes_.

Once the versions match and the source is being checked, the other in-flight probes must not start a second checkSource or end the verification twice. A confirming_ flag guards this, and start and cancel reset it. check_ still drops replies from an earlier check. With this in place the test no longer needs the 1000 ms override or the TearDown. I am also raising the test verify interval from 50 to 200, probably so overlapping probes stay few. The never-back case should still reach its five-minute bound after three unanswered probes.